The simulator's end-of-run statistics line counts port operations, frames, resets and so on. It says nothing about byte links such as spidev or FTDI, which now drive the pins by whole transfers. When a run goes through such a link, the summary should also report how many link transactions took place. Runs without a link should print the same line as today.

Today `Simulator::start` resets the control byte, the line flags and the stats switch. `Simulator::stop` prints one fprintf line from `ctx_.stats`, ending with the count of SCK phases too short. The header now carries `link_` and `linkTransactions_`, set through `useLink()` and `countLinkTransaction()`. The summary still never reads them, and `start` never clears them. A simulator object that runs twice could therefore report a link, or carry over a count, from the earlier session. So `start` has to reset both fields, in the same place it resets the other per-session state.

For the output I want the old text left exactly as it is when no link is in use. Anything that reads the line today, tests included, then keeps working. I build an optional suffix string, ", N link transactions", only when `link_` is set, and pass it through a trailing %s. I prefer this to a second fprintf or a separate branch, because the format stays in one place. A link that is opened but never used still prints ", 0 link transactions", which is honest. A test should check both cases: the link suffix appears with the right count, and a plain run's line is unchanged. It should also check that a second run on the same object starts again from zero.